The formatted print path still speaks only English. While a report prints or a print preview is prepared, the progress status lines ("Preparing to Print", "Currently Printing", "Finished Printing" and the like) and the error messages for a failed start, new page or end of printing, or a closed preview, are fixed English strings. They ignore the user's chosen interface language, unlike the rest of the application. They should come from the same localized UI texts as everything else and follow the language switch. Separately, text in the last column of a printed table is cut short even when blank space remains to the right. It should use that space.

In `TRichPrinter` every user-facing string is an English literal. `PrintHeaderFooter`, `BeginDoc` and `EndDoc` pass `QStringLiteral` texts to `ShowStatus`. `BeginDoc`, `NewPage`, `EndDoc` and `StorePreviewPage` throw `ELinePrinter` with literal messages about not being able to start, continue or end printing, or about the preview having been closed. The rest of the application takes its texts from the resource localizer through `LoadUIText`. The preview form and the progress dialog are being moved to it in the same effort, so these printer strings are the remaining untranslated pieces of the print flow.

The fix is to include the localizer header and replace each literal with `LoadUIText` and its numeric id: 1672 for "currently printing", 1673/1674 for preparing preview versus print, 1675/1676 for the finished variants, and 1667, 1677, 1678 and 1679 for the four error messages. `ELinePrinter` takes a `std::string`, so the exceptions get `.toStdString()` on the looked-up text. Both throw sites in `BeginDoc`, the missing printer and the failed `begin`, share id 1667, as they already share one message. The preview/print branching on `RichPrintPreview` stays as it is; only the texts change. I could keep the English text as a fallback next to the id, but the other forms look texts up by id alone, and doing the same keeps one source of truth. I still need to check that ids 1667 and 1672–1679 exist in every language's resource table, or the status line will come out empty.

The table issue is in `WriteTableLine`. Each cell gets the width from `ParseTableFormat` converted with `UnitsToPixelsX`. `FitText` then trims the text to that width, even for the last column, where nothing follows. Translated column texts are probably longer than the format expected, so cutting them while the page still has room looks wrong. For the last column only, I let the width grow to the measured text width, after macro expansion so `{$…}` placeholders do not skew the measurement. I cap the growth at the distance from the current `x` to `LeftBand() + TextAreaWidth()`. I wrap it in `std::max` with the declared width, so a column never gets narrower than its format says. `w` has to become non-const for this.

Edge cases: if the declared width already reaches past the right edge, the `max` keeps the declared width and behaviour is unchanged. If the text is shorter than the declared width, nothing changes either, so alignment offsets computed from `w` and `tw` stay as before for normal rows. Only the last column widens, so earlier columns keep their positions. A text still longer than the remaining space is trimmed by `FitText` at the edge, as before.

Beyond this file, the preview form drops its hard-coded captions and tooltips and the progress dialog loads its title and label through `LoadUIText`. Existing tests that compare the preview window title with "Print Preview" must compare with `LoadUIText(1640)` instead.

Tests should pin down that the preview's captions match the localized texts for the active language and change when the main window switches language, and that no label or button in the preview panel ends up narrower than its size hint. For the printer itself, a check that a last-column cell with long text is not trimmed while it fits before the text area's right edge would be worthwhile, along with one showing it is still trimmed at that edge.